The physics-box work is stubbed out: the world's box list is always empty, so figures have no areas, hulls, floors or blocking. The play code needs a level's PHYS boxes to work as real collision geometry. Each box's state must follow what scripts switch through the VM, and the box must expose its climbable and reflecting flags and its surface name for bump sounds.

Right now Phys is a plain aggregate (name, lo, hi, state, raw), and LevelData::from fills it by brace-initialisation. Everything the new box code needs from a record gets decoded at the call site. That includes byte 21 for flags, bytes 45 to 53 for the surface, and the script global a box is switched through, which is "_" plus the lower-cased name plus "_space". physState and the area builder would look that global up every tick for every box, so I want it built once. I'm giving Phys a constructor that caches the global in a private spaceGlobal_ and adding climbable(), reflecting() and surface() accessors. Scattering the raw byte offsets across WorldBoxes and WorldSupport would be the worse choice.

Adding a user-declared constructor means Phys is no longer an aggregate, so the push_back with braces in LevelData::from becomes emplace_back with the same arguments. Any other brace-initialisation of Phys, likely in tests, needs a check. The name is stored upper-cased, and the global uses latin1LowerCased of it. Because the global is cached, code that later mutates `name` would leave it stale. The header already says play code may change only lo, hi and raw, so that is fine. A short record reads as zero through byteOrZero, and cString stops at the record's end. Tests should cover both flag bits, a surface cut at a zero byte and at the record's end, an empty raw, and the lower-cased global for a name with Latin-1 capitals.